Opening or saving a password-protected file still waits too long on key derivation. New files split the work factor into two PBKDF2 lanes so a two-core machine waits about half the time. Even so, each lane is one serial chain, and on processors with the SHA extensions a single chain leaves the hash unit idle between dependent steps. I want new protected files to need noticeably less wall-clock time to derive their key at the same work factor. Files that use the one-lane derivation must still open, and the derived keys must stay fixed from one build to the next.

Today derive_stored_file_key takes the one-lane path unless lanes is 2. In the two-lane case it runs two PBKDF2 chains of half the iterations, rounded up, with salts made of the salt plus a byte '\1' or '\2'. It runs one chain on a platform::Background thread when usable_cores() reports at least two, and returns sha256 of the two results joined together. The protection byte kAesGcmLanes (2) marks such files, lanes_of maps it back to 2 lanes, and set_password_lanes turns anything other than 1 into 2.

The limit is that each lane is a chain of dependent compressions, so one core cannot go faster on it. The SHA-extension code path in the other file gains a two-chain entry point, pbkdf2_sha256_two, that interleaves the compressions of two independent chains. According to its header, the pair takes about 1.25 times as long as one chain. I can use that by splitting the work into four lanes of a quarter of the iterations each and computing them in pairs: one pair on the background thread and one on the calling thread. With two cores the wait drops to roughly a quarter of the work times that factor. On one core both pairs run in sequence, which still beats two full half-chains. Four threads of single chains would be the obvious alternative. It needs four cores to pay off, and it wastes the idle time in the SHA unit that interleaving recovers, so pairs fit the existing two-thread structure better.

I will add a constant kLanes of 4 and use it everywhere 2 meant "lanes" before. That covers g_lanes, set_password_lanes (anything other than 1 becomes kLanes), the lane check in seal_stored_file, and lanes_of, which I will widen to a small block for line length. The protection byte value kAesGcmLanes stays 2, so its comment must say four lanes of a quarter of the work. The lane salts become the salt plus '\1' through '\4', held in an array, and results go into t[0..3]. The key is sha256 of all four in order. In the header, StoredFileKey's default lanes moves to 4 and the password_lanes comment must describe four lanes computed two at once per core.

For rounding I take each = iterations / kLanes plus one when there is a remainder, so the total never falls below the work factor. With iterations of 1, which valid_work_factor allows, each is 1 and every lane still runs one iteration. The first two salts equal the old ones, but the chain length differs, so the key differs anyway. Files written with the current two-lane derivation under protection byte 2 would no longer derive the same key. I still need to check whether any such files exist outside tests before relying on an unchanged format version.

The pinned vectors in the key-derivation test have to change. I will call derive_stored_file_key with lanes 4 at 1001 and at 1 iteration, and rename the test to match. The one-lane vector stays as it is. The load/save test needs set_password_lanes(4) in place of 2. Its check of the protection byte ('\1' for one lane, '\2' for new files) should still hold, since the byte value does not change.

The new primitive also needs its own check. Each output of pbkdf2_sha256_two must equal what platform::derive_key gives for that salt alone. That should cover passwords shorter than a block, exactly 64 bytes, and 65 bytes, which get hashed first. It should also cover salt lengths around the padding borders of the first message, such as 0, 51, 52, 60 and 61 bytes, with the two salts differing in length.